Several source files, including the system-prompt builder, its tests, the tool-tag parser and the tool-schema tests, have lines longer than the project's column limit. Some also put whole if/else chains or function bodies on one line. The formatter flags this, and the long lines make review diffs hard to read. I want these files brought in line with the project's formatting style. Behaviour must not change at all: every prompt string the model receives has to stay byte-for-byte identical. The existing tests check exact prompt text, and they must pass unchanged in meaning.

The prompt builder assembles the system prompt from fixed pieces. These are the raw-string body after the tool list, the time block from `timeBlock`, one of three identity blocks (`specialIdentity`, `customIdentity` or `kProductIdentity`), an optional mode block, memories and a permission sentence. Most of these are long `fmt::format` strings or `constexpr std::string_view` constants. They are already split into adjacent literals, but the lines run past the column limit. `BuildSystemPromptAt` also writes its identity and mode selection as single-line `if ... else if ... else` statements, which the configured style rejects. Nothing is wrong functionally. The code simply does not match what the formatter produces.

I am treating this as a formatting-only pass and applying the project's formatter instead of hand-editing for a different style. Hand-rewrapping the prompts at natural phrase boundaries would read a little better. It would also drift again the next time someone runs the formatter, and it invites accidental wording changes. The formatter's choices look odd in places: a literal may end in "Treat " and the next begin "this as ". That is fine, because adjacent string literals concatenate at compile time and the resulting text is unchanged.

The main hazard is whitespace at the split points. Each trailing space has to stay inside one of the two pieces, so that words like "answer" and "exactly" do not run together. The escaped quotes inside the identity strings must stay intact across splits. The `{0}` and `{}` placeholders must not be cut in half, since `fmt::format` parses them after concatenation and a split brace would still be fine but is worth checking.

`kMainBodyAfterTools` is a raw string literal, which cannot be split. The formatter only moves its opening `R"(` onto the line after the `=`. That leaves the content exactly where it began.

The if/else chains become one statement per line without braces. Each branch is still a single `p +=` statement, so the dangling-else pairing is unchanged. The special identity still needs both `equalFoldASCII(mode, "special")` and a non-empty label. Custom mode still falls to `customIdentity`, and everything else still gets `kProductIdentity`. The signatures of `BuildSystemPromptAt` and `BuildSystemPromptWithModel` only rewrap their parameter lists. Their types, order and defaults stay the same.

The same pass reaches other files. In the prompt tests, the `has` helper and `SetUp` expand onto several lines, and the long expected substrings rewrap in the same literal-concatenation way. In the tag parser, the `kKnownTools` table becomes two columns, and a few long expressions in `CloserIndex`, `between` and `tagStripper::Push` wrap. In the schema tests, the expected tool list and some `EXPECT_NE` calls reflow. I should check that the `kKnownTools` table keeps every entry and stays in the same order, since `knownTool` probably depends only on membership. The rest of the tool-tag parser file past what I have looked at still needs a look for the same kind of wrapping.

The existing tests are the right guard here, and they need no new cases. `TimeBlockCarriesTheLongDateTwice`, `MemoriesMemorizeAndPermission` and the workspace `Layout` test compare exact substrings and prefixes. Those include "\n\nTOOL PERMISSION: AUTO. You may call tools freely whenever they advance the answer, without asking first." and the full `<workspace_context>` opening. Any lost space or doubled character at a split would fail them. The schema tests pin the catalogue order and the wire JSON. If all of these pass after the reformat, the reformat is confirmed to be text-neutral for the strings they check.